Moving the mouse pointer onto a board element, and placing the clue choice list beside a clicked cell, assume the board view maps elements to world points in one fixed way. When the view shows the board some other way, the pointer and the list land in the wrong place. Both should follow wherever the view actually draws the element.

Today the window exposes MovePointerToWorld(x, y), so callers pick the world point themselves. ShowClueChoice works it out inline as 2*j+2-cols, 2*i-rows before calling BoardImage->WorldToPixel. That bakes one element-to-world layout into the form and its callers, while the view (BoardView) is what really knows the layout. I am changing the interface to MovePointerToElement(r, c) on the doubled grid, and both methods will ask BoardView->ElementToWorld first, then convert to pixels as before. I am not keeping a world-coordinate entry point with a different offset formula, because that would still duplicate the view's mapping. Both methods now return early when BoardView is null rather than BoardImage.

The null window and the recording test double must switch to the new signature. The test double now logs "Pointer " plus Pos(r, c) instead of two doubles. Callers of the old method probably need converting to element indices. I am also rewording the comment on ElementPoint: u is the column and v is the row, as the hit tests take them. Tests should check that the pointer call records the element row and column.